The column tracked for an output file counts every byte as one, so a line holding multi-byte UTF-8 text (accented letters, symbols) gets a column that is too far right. Later alignment then breaks. Each well-formed UTF-8 character should move the column by one.

Today OutputFile keeps column_ by the byte: CR sets it to 1, LF leaves it, and every other byte adds one. That rule sits both in advanceColumn and in the inlined copy loop of the fast append path, so a two- to four-byte UTF-8 character adds two to four columns. My plan is to keep the byte count and subtract the surplus afterwards. The new helper walks the text with utf8CharacterAt and adds length minus one for each well-formed character. It only needs to look past the last CR, because the column restarts there. CR and LF cannot be continuation bytes, so no character spans them. Malformed bytes still count as one, since the walk steps over them a single byte at a time.

The fast path should stay cheap. Instead of the per-byte branch, I flag whether every byte lies in 14..127. Such a text just adds its size to the column, and anything else goes back through advanceColumn. The header comments on the class and on advanceColumn need the new rule. The appendSlowly and no-CR/LF paths still need a look to make sure they call advanceColumn. One limit: a character split across two separate writes is counted by the byte. Tests should pin down a single 2-, 3- and 4-byte character each adding one, a character before a CR not affecting the column, a truncated or malformed sequence counting per byte, and control bytes below 14 other than CR and LF still counting as one.